When a Base spec or target path is long, the console messages that the packer prints while rotating a base come out cut short. Each message is built as a 255-character short string, so a spec near that length pushes the rest of the line off the end, for example the message count after "processing base [...]". Console lines should be printed in full, whatever the length of the spec, directory, copy name or archive name inside them, so that the log still shows what happened to each base.

Today every message in PackerApp::ProcessBase is put together with operator+ on ShortString values: "processing base [" + spec + "]... ", the "only N messages" line, the "cannot copy to [...]" lines, and the erase, packed and copied lines. The result of each concatenation is itself a ShortString, so anything past 255 characters is dropped before Write or WriteLine sees it. The spec and target directory come from the control file and share one line of up to 255 characters, so a single message can easily pass the limit. Write prints "processing base [spec]... " and the count follows on the same line, so a long spec can make the count vanish.

The buffer does not need to be bigger. Console text just should not be a short string at all. I plan to pass the pieces to Text, which probably joins string views into an ordinary unbounded string, and hand that to Write and WriteLine. That keeps every message's wording exactly as it is now and only removes the cap. Growing ShortString or adding a long-string overload of operator+ would change semantics everywhere else the 255 limit is part of the data model. The same pattern appears in PackerApp::Init for the control-file messages, so those go through Text as well. Values that are real paths, such as copy_name and archive_name, stay ShortString.

A test should build a base spec long enough that "processing base [spec]... " alone passes 255 characters, run a rotation, and check that the full spec, "2 messages. " and "copied to [00000000]" all appear. That is separate from the control-file side, where a line that would itself be cut is refused as a wrong line. Its rotation test should check that such a base is never touched.